Across the solid library, comments cite "Part 9.xxx" sections and "the Part's" rules, which readers cannot look up. In the boolean header especially, the selection rationale depends on that reference. The comments should stand on their own and describe the behaviour directly.

The header comment of the boolean operations cites Part 9.112 and 9.129. It justifies the selection rules by contrasting them with "the literal membership rules of the Part", whose subtract can delete the faces of B that bound the cavity of A - B. A reader without that document cannot tell what was rejected or why. The other headers and tests have the same kind of citations on element sets, attributes, the octree, healing and error formatting, so I am cleaning them all in one pass.

For the boolean header, I keep the substance. The selection is still checked against the oracle of volumes and closedness. I restate the rejected approach in self-contained terms: rules that combine only the membership marks of mated elements can, in a difference, drop the faces of B that bound A - B's cavity. The union and intersection rules below stay untouched. This is comment-only, so no behaviour or tests change.